The dragonfly code is formatted unevenly. Some short switch cases and a one-statement loop are spread over several lines, while similar code in the project sits on one line. It should be tidied to one consistent compact style so it reads more easily, with no change in behaviour.

In patternStep, the Patrol and Struck cases each put a single call and a break on separate lines, and the default case puts its break on its own line. Because of that, the switch looks longer and more involved than it is. In spawnDragonflies, the loop that calls randomise with Occasion::StartUp for each of DragonflyCount dragonflies has its body on a second line with no braces. I want each short case on one line and the loop on a single line. That is probably the layout an automatic formatter with allow-short-case-labels and short-loops settings would produce, so I'll check the project's formatter configuration to see whether it already asks for this.

This is layout only. Every case label, call and break stays exactly as it is, so control flow does not change and no fall-through can appear. The longer Wander-style case above, with its clampPosition and turnAtSides calls, stays on several lines. Nothing else needs to change, and no new test is needed. The existing behaviour tests should pass unchanged, and a formatter check should come back clean.